On Linux with no display (neither DISPLAY nor WAYLAND_DISPLAY set, or GTK cannot open one), the launcher's error messages go nowhere: no box can be shown, so the user never learns what failed. Such messages should go to standard error instead, readable and line-broken.

Right now every message goes through ShowMessage. On Linux the GTK backend gives up when GtkReady fails and returns 0, so the text is lost. The GTK file has a private LinesBrokenAtLineFeeds that turns the program's CR and CR LF breaks into LF. Error output needs the same conversion, so I move that function into the shared dialog code, declare it in the header, and drop the GTK copy. The Windows-1252 to UTF-8 conversion in GTK goes too: callers now pass display text, and GTK only has to repair invalid UTF-8.

I add DialogsCanBeShown, which asks dialogSystem.displayAvailable, and WriteErrorOutput. WriteErrorOutput converts the line breaks, adds a final LF when the text is empty or does not end in one, and passes the bytes to dialogSystem.writeErrorOutput. For that, DialogSystemCalls gets two new entries, and both backends have to fill them. The launcher services expose both calls, so the scripted test services can set hasDisplay to false and record errorOutput. Tests should check that a lone CR, CR LF and a trailing CR each become a single LF, and that exactly one final newline is added.